FPSetDate accepts any year the date decoder understands, for example 01.01.0001 or 31.12.9999, but the register keeps only two digits of the year. When the date is later read back or exported, the host widens those digits within its own year window, so an out-of-window year comes back as a different year. Such dates should be refused with the usual "Ошибка формата даты!" message instead of being silently changed.

Today FPSetDate decodes the OLE date with DecodeDate and rejects only dates the decoder cannot handle. Everything else goes to the device as day, month and year % 100 in BCD. The register cannot tell 1925 from 2025, and the date export turns the two digits back into a full year using the host's window. The driver therefore reports success for a year that will read back wrong. The right check is a round trip: widen d->year % 100 with platform::WidenTwoDigitYear against platform::HostCurrentYear() and refuse unless the result equals d->year. Using the same widening rule the export uses keeps the two sides in step. A fixed range such as 1950–2049 would drift from the host's window over time. The refusal reuses the existing Refuse message, so callers see nothing new. I'm also splitting the long return across lines and clarifying the 0x20 comments.

In the tests, 01.01.0001 and 31.12.9999 move from "edges accepted" to the bad-argument table. The new accepted edges are the first and last days of the window, computed from HostCurrentYear() - 50 and + 49 via EncodeDate. That assumes the window really spans those bounds, which I should confirm against WidenTwoDigitYear. The last-day case adds 0.99 so a time part near midnight is still accepted.